The header declaring the byte source and encoding detection has comments that run past the column width and trailing comments that do not line up. The comments on the byte source's fields and on encoding detection should fit the width and line up, with the same meaning. This comes as the line-reading code is being reworked for speed, so the header should read cleanly beside it.

In ByteSource, the trailing comments on characters, next_character and characters_before sit at different columns. The comment on first_nul runs just past the width the rest of the file keeps to. The comment above DetectTextEncoding has a first line that is far too long, with a parenthetical squeezed into it. None of this changes behaviour, but it makes the header harder to read next to the reworked reader, and it probably trips the project's formatter.

I will line up the three trailing comments. I will move the first_nul comment onto its own line above the field, which gives room to say that UINT64_MAX means no zero has been seen; the initializer already implies that. I am not trimming the wording to fit on one line, because the hint about another encoding is worth keeping. I will rewrap the DetectTextEncoding comment to the width and keep its content: the marks FF FE, FE FF and EF BB BF, the UTF-16 zero-byte guess, the UTF-8 fallback, and that it returns the mark's length or 0. Every declaration, type and default value stays as it is, so nothing else needs to change. The only check is that the build still passes and the formatter finds nothing to change.